The scenery drawing code wraps an item's heading back into one turn using a bare 6.284 literal. The same "full turn" number is typed out separately in the wildlife, landing and effect code, so nothing ties these copies together and they can drift apart. The file's local constants also use a k-prefixed style that differs from the upper-case naming used elsewhere. I want every place to use one shared full-turn value and the same naming convention. The drawn result must stay exactly the same: same wrap points, same float arithmetic, same face textures.

At the top of DrawSceneryItem, the code normalises item.heading with two single-step checks. If the heading is above 6.284f it subtracts 6.284f. If it is below 0.0f it adds 6.284f. The comparisons are strict, so a heading exactly at 6.284f or exactly at 0 is left alone. A heading more than one turn out is only pulled back by one turn per call. I am keeping both of these behaviours. The local h then feeds every sin and cos in the switch, so the wrap threshold and its arithmetic have to stay bit-for-bit the same.

The problem is that 6.284 is a project-wide convention, not something that belongs to this file. The wildlife code repeats it in AheadBehind, in the swarm pitch defaults and in the gull heading comments. The landing code keeps its own file-local FULL_TURN. The shared definition is going into common/angles.h, so this file should include that header and take the value from there.

I considered writing FULL_TURN directly in the comparisons. The trouble is that the shared constant is probably a double, like the one the landing code defines locally. Comparing and subtracting a float heading against a double would promote the arithmetic to double. Then item.heading -= FULL_TURN would round back to float only at the end, which could differ from the current pure-float subtraction. Instead I define a function-local constexpr float, FULL_TURN_F, as static_cast<float>(FULL_TURN), so the wrap stays in float. Converting the double nearest 6.284 to float should give the same value as the literal 6.284f. A compile-time check or a unit test can confirm that rather than leaving it assumed. I considered replacing 6.284 with 2π and rejected it, because that moves the wrap point and changes what gets drawn.

The quarter, half and three-quarter turn offsets in the platform case (1.571f, 3.142f, 4.713f) are related values. I am leaving them as they are for now. They are separate literals with their own rounding, and folding them into fractions of the shared constant would be a behaviour question, not a rename. In the same pass, kBoardFaces and kFlatPlankFaces become BOARD_FACES and FLAT_PLANK_FACES. That matches the SAVE_PATH / VALUES_PER_PHOTO style now used in the save code and TEXTURE_TABLE in the landing code. Their contents do not change. The four platform boards and the upright plank still use the board table, and the flat plank still uses the flat-plank table.

Outside this file, the remaining 6.284 copies and the k-prefixed names go the same way. Wildlife drops its own TurnSteps in favour of the shared CountTurnSteps with explicit step and tolerance. Landing loses its local FULL_TURN. The effect and wildlife headers' range comments refer to the shared name. The includes for single_precision and number_token move under common. I still need to check every file that spelled 6.284 or used those includes, so that none keeps a stale copy or a dangling include.

A test should pin down the wrap exactly. A heading just above the full turn comes back by exactly one float turn. The full-turn value itself is not wrapped. A small negative heading gains one turn. A heading beyond two turns is only reduced once. All results should match what the 6.284f literal gave. A second check should assert that the float form of the shared constant equals 6.284f. It would also help to confirm that the face tables used for each scenery type still hold the same six textures.